The payment-terms block at the bottom of a printed document, and the same block on the receipt (Bon), each work out for themselves the "bis <date>" days in the lines "innerhalb N Tage bis … ohne Abzug" and the cash-discount line. That covers the due day, which is the stored due date or else the net days after the document date, and the last discount day. The two copies can drift apart, so a change to the rule in one could leave the other printing different dates for the same document. Both outputs should use one shared definition of these days and of the " bis dd.MM.yyyy" text, and nothing they print should change.

Today zeichneSchlussblock builds the due day inline. It takes faelligkeitsdatum if it is not null. Otherwise it takes auftragsdatum plus bedingung->nettotage. If auftragsdatum is null too, it uses an invalid QDate. The discount line does the same with skontotage, counted only from auftragsdatum. A local lambda bis turns a valid date into " bis dd.MM.yyyy" and an invalid one into an empty string. The Bon class carries nearly the same code line for line, its own bis lambda included. That duplication is the problem: nothing forces the two to stay the same.

I'll put this in the shared output helpers, next to Skontobetraege, which both already call. TermintageDerBedingung will return a small struct holding faellig and skontoBis. bisTag will do the formatting. A struct fits better than two separate functions because both days share the same base date, auftragsdatum, and the same rule for an undated document. Computing them together keeps that rule in one place. The header only needs a forward declaration of Skontobedingung, plus QDate for the struct members. The .cpp file includes core/zahlungsbedingung.h. At both call sites I'll drop the bis lambdas and the inline ternaries. The local datum lambda in zeichneSchlussblock may still be used elsewhere in the function, so I'll check before touching it.

The edge cases have to behave exactly as now. A stored due date wins even when auftragsdatum is null. With no document date and no due date, both lines print without " bis". The discount day never reads faelligkeitsdatum. A credit note, where Skontobetraege returns nothing, still prints no discount line. A test should cover TermintageDerBedingung in four cases: a due date set, a due date null with auftragsdatum set (net and discount days added), both null (both results invalid), and a due date set with auftragsdatum null (faellig valid, skontoBis invalid). It should also check that bisTag gives an empty string for an invalid date and the dd.MM.yyyy form for a valid one.